At start the host hands the contents of "window.txt" straight to the framework to restore the window. A damaged or edited file with huge numbers overflows the framework's window arithmetic and ends the program. Odd sizes, or a position off every display, leave the window misplaced. Only a sensible saved state should be restored. Anything else should fall back to the normal first-start placement.

Right now initialise checks only that the state file exists and passes its text to restoreWindowStateFromString. Nothing looks at the numbers, so "2147483647 …" goes straight into the framework's bounds math. The window is already centred with the first-start size before the restore. So refusing a bad state only means skipping the call. I'll declare a check in the windowsizing header: an optional "fs" prefix, then exactly four integers. Each integer is an optional minus sign and at most six digits. I check the digits myself because getIntValue would quietly accept "2.6e2" or overflow.

Width must be at least compactWidth and height at least 1, and neither may exceed the union of all display areas. The rectangle must intersect at least one display, and with no displays known the check refuses. The caller collects each display's totalArea and reads the file trimmed. The tests cover a second display, partial off-screen, extra or missing tokens, zero and negative sizes, empty text and a bare "fs".